Several source files no longer match what the project's formatter produces. Lines wrap at a narrower width than the one now in use, and an include block is out of sorted order. So every run of the formatter rewrites untouched code, and real changes get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the sweep program's constructor, the parameter table is built one statement per entry, but the wrapping is inconsistent. The kMaximumFrequency entry is split after the `=` even though the whole statement fits within the current width. The kSyncMode entry breaks inside the argument list when breaking after the `=` would let all the arguments sit on one continuation line. The cause is probably that the code was last formatted under an older, narrower column limit or different break penalties. Rerunning the formatter now gives a different layout. I won't hand-tune these two lines. I'll run the formatter over the whole tree, so the result is whatever the tool settles on and stays stable on later runs.

That also touches other files. In the X11 test support, the keysym header moves after XTest to match sorted include order. A constructor initializer list that no longer fits on one line goes one initializer per line. A short constructor collapses onto a single line. In the editor, the `GuiFrame` creation and the slider construction rewrap. Only whitespace and include order may move. The parameter names, units, ranges, defaults and `itemOf` choices have to stay byte-for-byte identical. Reordering the X11 headers should be harmless, but it still needs a build to confirm. No new test is needed beyond the existing suite passing unchanged. The real check is that a second formatter pass leaves every file untouched.